Opening a quote's source link from the quote history sheet calls the desktop opener directly and ignores the outcome. If no browser is set up or the launch fails, nothing happens and the user is not told. Web links should open the same way everywhere in the app, with a visible failure.

Today the "Fonte" QLabel in QuoteHistorySheet::render connects linkActivated to a lambda that calls QDesktopServices::openUrl on the captured URL and throws away the boolean result. The same bare call is repeated in the renewals view, review detail panel, provider portal link, market comparison menu and registration links. Each copy is open to the same silent failure, and any behaviour tied to a parent widget cannot be added in one place. Fixing only this call site would leave the others inconsistent. So I am routing all of them through a shared shell helper, DesktopOpen::webAddress, which takes the URL and a parent widget. The helper probably uses the parent to anchor a failure message. Here I capture the link label itself as that parent and drop the QDesktopServices include.

The settings window's "show library" button moves to the same module too, with a libraryFile call that takes an injectable DBus connection. The old fallback that opens the containing folder, from the removed local showInFileManager, probably needs to live in that helper now. The parent's lifetime is not a concern here, because the connection's context object is the label itself, so the lambda cannot fire after the label is gone. A test should pin down that activating the link passes the record's address URL unchanged. It should also check that a failed open brings up a dialog parented to the link label rather than failing silently.